The Java heap settings on the Orvalt container structs, both current and V1, sit in a field called `JavaSpec`. That name says nothing about what the field holds, which is heap sizes (`java_heap_size`, Xms/Xmx). Give the field a name that says it holds heap sizes. The manifest format and behaviour must not change.

Right now `OrvaltContainerInfo` and `OrvaltContainerInfoV1` both carry a `JavaHeapStruct` named `JavaSpec`. It maps to the `java_heap_size` key and is validated by `validateHeapSizes`. The type name and YAML key both speak of the heap, and the member name doesn't. I'm renaming it to `JavaHeap` in both structs so the old and new versions stay parallel, and `ConvertFromV1` can keep copying it field to field. I'm not renaming the type or the YAML key. The key is part of the on-disk manifest format, and changing it would break existing files.

The rename has to reach every user of the field. That means the record descriptors in `RecordOf`, where the Go-style field name string also changes while "java_heap_size" stays. It also means `Parse`, `ConvertFromV1`, `OrvaltTemplateView` (has_heap, xms/xmx defaults), and the handler's `GenerateManifest`/`LoadManifest`. Validation messages may mention the field name string, so I need to check that any expected-error text in tests matches the new name. The test should round-trip a manifest with `java_heap_size` set, through V1 conversion too, and confirm Xms/Xmx survive unchanged.